In an editing grid, Enter does nothing to the in-place editor, so there is no keyboard way to start or finish a cell edit without typing over it. A Hangul character is typed as two bytes and currently opens the editor on just the first one, which breaks the character. Enter should open and close the editor unless the grid always shows it. A Hangul pair should open the editor whole.

Right now KeyPress only opens the editor through ShowEditorChar when a printable byte arrives in an editing grid, and it passes that single char. KeyDown hides a shown editor whenever a cursor move is handled. Now that the grid has a real in-place editor and CurrentMoved hides or moves it when the current cell changes, that explicit HideEditor in KeyDown is redundant, so I drop it. ShowEditorChar now takes an AnsiString so a double-byte Hangul character reaches the editor whole. I buffer bytes through TakeTypedByte and only open the editor once it yields a complete character, either one byte or a finished pair.

Enter toggles the editor only with goEditing and without goAlwaysShowEditor, because an always-shown editor must never be closed that way. I consume the key by zeroing it so nothing else acts on it. Tests should cover that Enter toggles, that goAlwaysShowEditor leaves Enter alone, and that a lone Hangul lead byte does not open the editor while the full pair does. A test should also confirm that an arrow key still closes the editor through CurrentMoved.